When a second bridge starts on a gateway serial line that another bridge already masters, it still zeroes every bool and int32 register on the robot controller. It also writes its own inputs there. That wipes out the values the first bridge set. A bridge that does not master the line should write nothing to the controller until it does. Once it gains mastery, it should set the controller up the same way as at a normal start.

Today setInterfacePtr always ends by calling initRegister. That writes false to all 64 bool outputs and bool inputs and 0 to the 32 int32 inputs and outputs. connectRobot then calls setInput straight away. So connecting is itself a write to the controller, whatever the state of the gateway line. initRegister also appends to bool_input_cache_ with push_back instead of resetting it. Calling it a second time would grow the cache past 64 entries, and if it were skipped the cache would stay empty.

My plan is to give setInterfacePtr a flag to defer the reset. It defaults to true so existing callers keep the current behaviour. It sizes bool_input_cache_ to 64 zeros on its own, as it already does for int16_register_cache_. initRegister reassigns the cache rather than appending, so it can run later, and more than once, without drift. I keep initRegister public so the schedule can call it, and then setInput, once modbus_dev_ reports that it masters the line. Until then exchangeCycle skips its setBoolInput and setInt16Register writes. I would rather defer than drop the reset, because a bridge that becomes master should still start from a clean controller. A test should check that a non-master bridge makes no register writes and that bool_input_cache_ stays at 64 entries after initRegister runs.